Within a molecule scope, the neighbourhood counters still walk the molecule through its own atom and bond iterators, once for every atom. Both the per-radius counts of atoms passing a predicate and the per-atom hetero-neighbour counts behind the "atoms with at least k hetero neighbours" screen do this repeated walk, and it is slow when many screens run on one molecule. Inside a scope these counters should answer from the atom graph the scope already keeps. Their results must not change, and without a scope they should behave exactly as they do now.

Today `KxScreenNeighbourhoodCounts` clears the map and then, for each atom from `mol.GetAtoms()`, calls `KxScreenAtomsWithinRadius`. That call fills a scratch vector with the atoms within `radius` bonds that pass `pred`, and the returned size becomes a histogram key. `KxScreenCountAtomsWithHeteroNeighbours` keeps a per-radius `HeteroCounts` item in the scope. The first time it builds that item, it calls `KxScreenCountHeteroWithinRadius` once per atom. So building that item pays for a fresh radius walk through the molecule's iterators from every atom, and `CountWithin` builds a pointer vector each time only to count it.

The scope now keeps a flat atom graph, `KxScreenKeptAtomGraph`, with CSR-style `first` and `steps` arrays, per-index `element`, `present` and `atom`. The path and exo-bond counters are moving to it as well, and these two counters should use it too. I'll write one local helper, `GraphCountsWithin`. It takes a per-index 0/1 `counted` array and appends, for each present atom in index order, how many marked atoms lie within `radius` bonds. It does a layered breadth-first walk that stops after `radius` layers or when a layer empties. To avoid clearing a visited set for each centre, I'll use a stamp array and give centre `c` the mark `c + 1`. The centre is stamped before the walk, so it is never counted. A mark is never zero, so the zero-filled stamps start out unvisited. Each counter then needs only a small predicate array. For the neighbourhood counts that is `pred` on the non-null `g->atom[i]`. For hetero it is `present && element != 6`. Without a scope, both functions fall back to the current code unchanged.

There are a few equivalences I still need to confirm rather than assume. First, that `KxScreenAtomsWithinRadius` and `KxScreenCountHeteroWithinRadius` exclude the centre. Second, that their idea of "within radius" is bond distance. Third, that "hetero" there really means any non-carbon atom, and that the graph's steps include the same neighbours, hydrogens in particular, as the iterators do. Gaps in atom indices get zero in the predicate arrays and are skipped as centres, so they neither count nor add histogram entries.

Order matters for `made->counts`. It used to follow `GetAtoms()` order and will now follow index order with gaps skipped. For the histogram this doesn't matter. For the hetero counts it matters only if something reads them positionally, so I should look at how `kept->counts` is consumed against `k`. It is probably a count of entries at or above `k`, which would be order-independent. Only the gap-free index sequence needs to match the atom sequence.

For memory, `GraphCountsWithin` allocates `stamp`, `layer` and `next` once per call rather than once per centre. The `counted` arrays are one byte per index. The graph item itself takes the new scope slot after the hetero slots, and that header change goes with this.

A test should take a set of molecules and compute the answers once without a scope and once inside a `KxScreenMoleculeScope`, after asserting that the kept graph exists. It should then require the results to be identical. The molecules should include rings, branches, a bridged system, charged or heteroatom-rich groups and fused aromatics. The answers should cover `KxScreenCountAtomsWithHeteroNeighbours` for radii 1 to 3 and k from 1 to 4, and the full `KxScreenNeighbourhoodCounts` histograms for radii 1 to 3. The other graph-backed walks, paths, ring paths, neighbour elements and exo bonds, belong in the same comparison.